The logic that turns the compositor's output layout into monitor rectangles in the desktop picture can only be reached through a live Wayland connection. It should be usable on plain output data, so the offset and scaling rules can be tested without a compositor.

Right now the class that owns the Wayland outputs computes Monitors() itself. It finds the smallest X and Y over outputs_, takes PictureScale() as the largest scale, and emits each output's name with a rectangle shifted to the origin and multiplied by that scale. Because this is a member working on connection-bound TOutput objects, with listeners holding their addresses, no test can feed it a made-up layout. I plan to pull the arithmetic into a free function declared in the header, MonitorsInPicture. It takes a small plain struct per output with the name, position, size and scale. Monitors() then only copies its outputs into that struct and calls the function. I'm not reusing TOutput as the input, because it is tied to the protocol objects. PictureScale() probably still has other callers, so it stays, and the function computes the largest scale on its own.

Tests should cover several things. Outputs at negative coordinates should end up at (0, 0). A mixed-scale layout should scale every rectangle, including scale-1 outputs, by the largest scale. Outputs should come back in the same order as the input, each with its name. An empty input should give an empty result, which works because the loops never run.